In the rules dialog's schedule page, if I type a time that does not read, such as "8点" in the start field, and then pick another schedule from the chooser, what I typed should not be silently lost. The dialog should refuse the switch, keep the current schedule selected with my text still there, and say what is wrong. The refusal message is "上班时间：“8点”不是时刻". Otherwise a bad entry just disappears and the user never learns it was wrong.

The test for refused actions already drives the dialog through removing schedules, duplicate names and bad assignments. Each case is wrapped by guarded(), which checks that the expected message comes up. Changing the schedule chooser is not covered yet. When the current index changes, the dialog probably writes the fields back into the schedule it is leaving and then loads the new one. If the start time does not parse, that write-back probably fails quietly or throws the text away. The fix is to validate before leaving. If the fields do not read, show the message and put the chooser back on the previous index. Disabling the chooser while a field is invalid would hide the reason from the user.

A new "choose" row types "8点" into start with schedule 1 selected and then sets index 0. The test pins three things. The chooser's index stays at 1. currentSchedule() stays at 1. The start field still holds "8点". Restoring the index must not reload the fields, or the typed text is lost. The change also resizes the dialog from 560×600 to 560×560. That is unrelated sizing.